Adding, removing or moving a few rooms on a large level is slow, because every such edit walks the whole room list more than once. It does so to find which room now comes first at the affected positions and which rooms have an edge leading there. Planning a move and counting the links into a selection also scan every room for warps. The cost of these edits should follow the rooms near the affected positions, plus any rooms warped to them, not the size of the level. The results must stay exactly as before: the first room in list order at a position, and every room whose edge leads there.

Today both `RemoveRooms` and `InsertRooms` run the same two steps near their end. `ReindexPositions` drops every touched position from `roomIndex_` and then walks all of `positions_` to put back the earliest room at each one. `ResolveNeighborsAround` then walks all of `rooms_` and, for each room, checks its `EdgeTarget`s against the changed set until one matches. So even a one-room edit is linear in the level, twice over. The planning code for moves and the link counter in another file also loop over `level.Rooms()` looking for warps.

The full pass is only needed where rooms share a position. If a position holds one room, removing that room just empties the index entry, and an arriving room that finds the slot empty is the first there by definition. So I'll keep a count of the rooms beyond the first at each shared position, in `sharedPositions_`. When a room arrives, I use the return value of `roomIndex_.Add`: false means the slot was taken, so I bump the count and queue the position for a reindex. Inserted rooms can land earlier in list order than the room already indexed, so the list still has to decide there. When a room leaves, a shared position gets its count lowered and a reindex. Any other position is simply removed. `ReindexPositions` returns early on an empty list, so the common case costs nothing. `AddRoom` must count sharers too, or the counts drift during loading.

For neighbour resolution I need the rooms whose edges lead to a position without scanning everything. An edge without a warp leads one step over, so the candidates are the rooms at the position minus each `EdgeStep`. I'm moving those step tables into the shared header so that room code and level code use the same ones. Warped edges can point anywhere, so I'll keep a far-edge index that maps each room's warped edge targets back to the room. `RecordFarEdges` refreshes it from `ComputeNeighbors`, but only while the room is in the level. A detached room therefore leaves no stale entries: on removal I clear its entry and set `inLevel_` false. If a neighbouring source position is itself shared, `roomIndex_` only knows its first room. For those positions alone I take one pass over `positions_` to collect every room there.

I considered keeping a full reverse map of all edge targets instead. That would mean maintaining four entries per room for the plain steps, which are trivial to compute. Indexing only the warped edges keeps the index small and matches what warps actually add.

Candidates are a superset, so `RoomsLeadingTo` filters them by their current `EdgeTarget` against the target set and removes duplicates by address. This stays correct even if the far-edge index holds a target the room no longer has. A room whose offsets changed without `ComputeNeighbors` running would be missed, though, so the invariant is that offsets only take effect through neighbour resolution. `OffsetPosition` can fail at the map border, and then that source is skipped. Because the method is public and const, the move planner and `CountLinksInto` can use it in place of their full scans.

Tests should compare `RoomsLeadingTo` with a brute-force scan across plain and warped edges, shared positions, and map-border rooms. They should check that `RoomAt` still gives the earliest room in list order after removing and reinserting rooms at a shared position. They should also check that a removed room is never reported and that the sharer counts return to zero.